When a batched insert fails, the caller learns only that an error was raised. It cannot tell which SQL statement the server refused. After an error, callers need that offending one-row statement so they can log or report the bad row. Right now the statement is built in a temporary and lost.

Today flush() builds the multi-row statement in a local string, head_ plus the pending rows joined by commas. If the server refuses it, flush() falls back to sending each row as head_ + row, built inline in the call to query.exec. Either way the text that was sent is gone once an exception leaves flush(). The header comment is meant to promise that after a raised error the caller can see the one-row statement that was refused, so the last statement sent has to outlive the call.

I'll keep it in a member, last_statement_, and have the multi-row path build straight into it through a reference instead of a copy. In the fallback loop I assign head_ + row to it before each exec. When exec throws, it then holds exactly the refused row's statement. Building into the member also reuses its allocation through reserve. A test should force a failure on a middle row and check that last_statement() equals head_ plus that row, and that rows_written() counts only the earlier rows.